Three routines in the INI-file class each walk the lines under a section header with the same hand-written loop: skip comments when comment skipping is on, stop at the next section boundary, and look at the lines in between. Finding a key, writing a string and reading a list each keep their own copy, so a fix to what counts as "inside a section" has to be made three times and can drift. I want one shared idea of a section's lines, used by all three, with reading and writing behaving exactly as they do today.

Right now FindKey, WriteString and ReadList each start at header + 1. They skip a line when m_bSkipComments is set and IsComment is true, and they stop at the first line for which IsSectionBoundary holds. WriteString uses the stop point for more than stopping. If it finds a line containing the key it overwrites it. If it reaches a boundary first it inserts the new key line at that index. If it runs off the end it appends. ReadList collects the non-empty ValueOf of every line containing the prefix. All three share the walk, and only WriteString needs to know where it ended.

So I will add a private helper that walks the section once. It returns the indices of the candidate key lines (non-boundary lines, with comments left out when skipping is on) and the index where the section ends. That index is either the next boundary or m_lines.size(), so inserting there gives the same result as the old insert-at-boundary and the old append. FindKey becomes a scan over those indices. WriteString calls FindKey and otherwise inserts at the end index. ReadList filters the indices by prefix. I keep the substring match with contains and the first-match rule unchanged. The order of the checks also stays the same: the comment test runs before the boundary test, so a skipped comment that looks like a header still does not end the section. When the key is missing, WriteString walks the section twice. That costs little for an INI file, and it keeps one definition of the walk. The class declaration needs the helper, a small struct holding a std::vector of indices and the end, and an include of <vector>.

Tests should check four things. A new key written into a middle section lands just before the next header. A new key in the last section lands at the end of the file. An existing key is replaced in place. ReadList stops at the next header and skips commented lines when m_bSkipComments is on.